The test executables set up their QApplication with plain Fusion. The running app now uses its own style with theme-aware focus rings, field frames and a theme palette, so tests exercise painting and palette behaviour the app never shows. Tests should run under the same style and theme setup as the application.

The shared test main falls back to the offscreen platform when none is set, points settings and standard paths at a temporary home, builds the QApplication, and then calls QApplication::setStyle with a Fusion instance from QStyleFactory. The application now goes through AppStyle::install, which sets a QProxyStyle over Fusion and also installs ThemeNotifier. Widgets like DateFieldEditor register with ThemeNotifier::track and pick tinted icons from Theme::currentAppearance. Under bare Fusion, tests would probably see a different palette, no notifier, and none of the custom focus or frame drawing.

Rather than copying the proxy style and the notifier setup into the test main, where they would drift apart, I call sarvel::app::AppStyle::install() at the same point after QApplication is built. The QStyleFactory include goes, app_style.h comes in, and the header comment changes to mention the theme palette. Tests can then rely on the app's styling, for example the focus ring showing only on keyboard focus outside text fields and the themed icons on the date editor's buttons.